The platform layer's C++ sources (sound playback, file helpers, image decoding, and their tests) are laid out inconsistently. Function braces sit on their own line in some places and not in others. Single-statement ifs and loops are split over two lines. Long expressions run past the width the rest of the code keeps to, and standard includes are not in order. Reviews get noisy and hand edits drift further apart. I want all of these files brought to one automatic formatting style, applied everywhere, with no change in behaviour, so that future changes only show real edits.

Today the sound file puts the opening brace of every function on its own line: `puits`, `peripherique`, `fermerPeripherique`, `faireTaireAlsa`, `ouvrirPeripherique`, `alerte`, `sansSilence`, `mettreEnFile`, `attendreFin`, `jouer`, `PlaySound` and `SetSoundSink` all do this. Early exits such as `if (p.essaye) return p.id;`, `if (!flux.flux) return false;` and the silence-trimming `while` loops in `sansSilence` are each spread over two lines. Meanwhile the `SDL_NewAudioStream` initialiser and the `duree` computation in `attendreFin` run well past the width the neighbouring code respects. The standard includes list `<algorithm>` after `<cstring>`. The other platform files and the tests mix styles in the same way, for example the one-line `TForm1::dit` bodies against the multi-line functions elsewhere.

The cause is simply that no formatter has been applied consistently. The fix is to pick one style and run it over every file, rather than hand-editing the worst spots. The style I'm settling on attaches function braces to the signature. It allows a short single-statement `if` or `while` to stay on one line when it fits, wraps anything longer at the column limit, and sorts includes within each block. Hand-fixing only the sound file would leave the next contributor with the same mixture. Keeping the old brace-on-own-line style would mean reformatting far fewer lines elsewhere. So the formatter's output is the single source of truth here.

The rule I care about is that nothing semantic moves. In `sansSilence` the lambda `forte` keeps its braced `for` body. Only the inner `if (std::abs(int(e)) > seuil) return true;` collapses. The trailing comment "nothing audible: play it as it is" stays attached to its `return {0, longueur};`. In `mettreEnFile` the `LibereFlux` brace initialiser gets broken after the opening brace rather than inside the argument list, which is still the same aggregate initialisation. `attendreFin`'s `duree` ternary is split after the `=` with the expression intact. The `static void silenceAlsa` stub and the `InstallationAlsa` cast are left as they are.

Include sorting is the one place where formatting can change meaning. In the sound file, swapping `<algorithm>` ahead of `<cstring>` is harmless because standard headers don't depend on each other's order. Elsewhere, though, the image decoder has a comment saying `jpeglib.h` needs `size_t` and `FILE` declared before it. The sort would place `jerror.h` ahead of `jpeglib.h`. That probably needs a look to make sure `jerror.h` compiles on its own in that position, or that the earlier includes still supply what the comment asks for. If it doesn't work, the block needs a separator or a formatter-off guard, and the comment should stay truthful either way.

The change has to reach every file in the layer and its tests at once: the file-system helpers (`DataRoot`, `CheminDonnees`, `CopyFile`, `DeleteFile`), the PNG/JPEG loader, the form glue, and the image tests. Doing it in one pass keeps later history clean. Nested `for` loops without braces in the tests should only be re-indented, never re-scoped.

No behavioural test is needed. The whole project should build, and the existing tests for sound sinks, data paths and image decoding should pass unchanged. What is worth pinning down is the formatting itself: a check that running the formatter over these sources produces no further changes. That way the style can't drift again.